The demo seeder fills a fresh database with patients, doctors, charts, periodontal records and appointments, but it leaves the interview questionnaire and the endodontic records empty. When someone opens a demo patient's card, the general interview and endodontic pages show nothing, so those screens cannot be shown or tried out on demo data. The seeder should also produce a questionnaire of about twenty plausible questions, some asked only of women or only of men. It should record answers for some of the patients and add endodontic records on real teeth, so these pages look lived-in.

Today the seeder's run chains readBases, insertPatients, insertCharts, insertDoctors, insertPerio, insertAppointments, insertHistory and fillPractice, and finishes with commitBatch. Nothing writes to WYWTEMPL, WYWIAD or ENDO. The patient card now has real pages for the general, detailed and endodontic interviews, and the register has a command that opens the interview, so a demo database with those tables empty leaves all of that looking broken. I am adding three steps after the periodontal step and before the appointments: question templates, interviews and endodontic records. They have to come after patients, because answers and endo rows refer to patients.

For the questionnaire I am using a fixed list of Polish questions. Most are marked "O" for everyone, and a few are marked "K" or "M". If WYWTEMPL already has rows, I keep the practice's own questions and only read them back. That follows the same pattern as the seeder's other lookups. When choosing answers I must never give a patient a question meant for the other sex. That means remembering each patient's sex as the patient is inserted, so insertPatients now keeps a parallel m_male list next to m_patients. Answers should be mostly negative with some "TAK", and only a share of patients should have answers, not all of them.

Endodontic rows must use valid tooth numbers within 11 to 48. The group fields must be whole strings: TKANKI is eight characters and BOL_S is eleven. Canals are named by a code digit. I will take those formats from the endo record type the card page uses, rather than restating them here.

Batching is the subtle part. The failure test checks that the rows left after a mid-run failure form whole batches, which it measures as the sum of table counts modulo batchRows. The new inserts must go through rowWritten just like the others. The test's sum must also include WYWTEMPL, WYWIAD and ENDO, or the modulo check would break as soon as those rows exist.

The new test seeds 200 patients with two doctors and zero weeks. It then checks that WYWTEMPL has between 18 and 25 questions, with at least one for each sex and no question text longer than 120 characters. It checks that answers exist for more than 20 and fewer than 150 distinct patients, that no answer crosses sexes, and that some answers are "TAK". Finally, it checks that there are more than five ENDO rows and that every one has full-length TKANKI and BOL_S, a tooth number between 11 and 48, and KANAL1 between '1' and '7'. These bounds are loose enough that they do not depend on the random seed.